When blob counting runs with several threads and the system refuses to start one of the extra worker threads, the whole count fails with an exception. It should instead finish the count with whatever threads did start, giving the same result.

Right now TreeTally::CountBlobs checks whether libgit2 reports GIT_FEATURE_THREADS and works out nWorkers from nThreads, never fewer than 1. It then starts nWorkers minus one std::thread objects running work, runs work on the calling thread as well, and joins every worker. If the OS or a resource limit stops a thread from being created, std::thread's constructor throws std::system_error. That exception leaves CountBlobs, so the calling thread never runs work. The workers that did start are still joinable when the vector is destroyed, which ends in std::terminate.

Since work appears to pull blobs from shared state until none are left, a smaller pool should read every blob just as well, and the calling thread alone is enough. My plan is to catch std::system_error around each emplace_back and stop the loop there, keeping the threads already started, rather than retrying or raising an error. I also need to add the system_error header. A good test forces thread creation to fail partway through and checks that the counts match a run with one thread.